On the mission-over screen, the star reward plays in full: each newly earned star appears in turn with an effect while the coin counter counts up. A player cannot skip it. A press should show the final result at once, with all stars shown, the counter at its final total and the bar full.

Right now cRewardApearing only runs its sequence. It pops pending stars from the back of m_stars, walks m_amounts toward the running totals, and ends in kDone. Nothing outside can ask whether it is still busy or jump to the end. The fix belongs in the union itself, because only it knows its pending stars and amounts. The dialog should not fake time by pumping update with a large dt. "Running" has to mean two things: the state is not kDone, or the counter's displayed value has not yet reached its target, because the counter can still be counting after the last star.

To finish at once, I set the counter to the front of m_amounts, which is the total of every star. If no amounts are left, I fall back to the current target. I clear the amounts, show every remaining star without its effect, raise the score for each, reset the text scale and set kDone. cMissionOver then needs press-edge detection that calls this and swallows the click, so the same press does not also hit a button. A test should pin down that after finishNow, isRunning is false, the counter shows the full total and no stars are still pending.